Two places build geo nodes from a location type and its coordinates: the index builder, when it adds entry levels, and the binary node file reader. Each has its own copy of the same switch over types 0 to 4, and the copies already differ in small ways, such as how a double point fills its precise and rounded fields. Any new location type or fix must be made twice, and the two loaders could build different nodes from the same data. There should be one shared way to build a node for a location type, so both loaders produce identical nodes.

In this file a local makeNode takes a TGeoEntryLevel and switches on its LocationType. Types 1 and 2 round the coordinates through geoRoundToInt into integer fields. Type 3 calls SetPoint. Type 4 copies four doubles. Any other type gives a plain TGeoNode. AddEntryLevels passes the entry itself when the level is located, and otherwise a fresh TGeoEntryLevel holding only the key. The binary reader has a parallel makeNode that reads int32s or doubles straight from the record bytes. For type 3 it sets PreciseX and PreciseY and the rounded X and Y by hand rather than calling SetPoint. It also uses a TGeoNode constructor that takes a pointer and a length and seems to exist only for that reader.

I'll move one builder next to the node subclasses, declared beside geoRoundToInt. It takes the location type, the text as a QByteArray, and an array of four doubles. This file then passes 0 as the type when the level is not located, instead of building a throwaway entry. The coordinates it passes are simply ignored for type 0. The binary reader becomes a small step that decodes the record's coordinates into doubles: int32 for types 1 and 2, doubles for 3 and 4. It then calls the same builder, and the pointer-and-length constructor can go. Int32 values survive the trip through double and geoRoundToInt unchanged, so integer nodes should come out the same. The text still ends at its first zero byte, as the constructor comment promises. QFileInfo is probably unused here now; I'll drop the include and confirm that it still builds.

Tests should check that each type builds the right subclass with the right fields from both loaders. Unknown types and unlocated levels should give a plain node. Type 3 from a binary file should match SetPoint, with equal precise and rounded values.